The simulated unit and the demo test generator each carry their own oven physics: how fast the bath heats and cools, how the sample lags the bath, and how the gel breaks over time. The two copies already disagree; the demo uses slower bath and sample lags than the firmware. The firmware also ages the fluid by wall-clock time since loading, so a gel broken while hot can come back when it cools. I want one model of the oven and the fluid, shared by the firmware and the demo generator, so simulated runs and demo data behave the same way.

Today `UnitFirmware` keeps `sample_` and `bath_` itself and holds a `FluidModel fluid_`. `physics()` moves the bath toward `heaterTarget_` at a clamped rate when the heater is on, or drifts it to ambient when idle. It moves the sample toward the bath, or toward ambient when the bath is dropped. `measuredStress()` asks the fluid for stress using `fluidAge_s()`, which is `now_ - fluidLoadedAt_`. The demo generator's `Run` repeats all of this with its own constants. It has its own break-progress bookkeeping (`breakProgress_`, `equivalentAge_s()`) so that a gel stays broken after a hot spell. Only the demo gets that right.

I'll pull the oven and the fluid into one `CellModel` that both use. The firmware will own a `cell_` built from `options.fluid` and `options.ambient_F`. `physics()` will call `cell_.advance(dt, …)`, passing the heater target only when the mode isn't Idle, plus `bathRaised_`. The motor stays where it is. Every read of `sample_` and `bath_` in the firmware goes through the cell: the `sampleTemp_F()` and `bathTemp_F()` accessors, `statusCode()`, the cooling check in `onSecond()`, `readings()`, and the DotInTemperature fault in `sendStatus()`. `loadFreshFluid()` resets the cell instead of stamping a time. `measuredStress()` just passes the shear rate. The demo's `tick()` becomes one second of `advance` with the bath raised, and the room temperature stays its ambient. The temperature-history ageing should live inside the cell, so the firmware gains it too.

`fluidAge_s()` goes away. Any test or console code that calls it still needs a look. Demo data will shift, because the demo adopts the firmware's time constants. Tests should pin that a broken gel stays broken when it cools, that the sample still relaxes to ambient with the bath dropped, and that a fresh load resets the break.